The glTF writing code sits in the export area, but the editor's character data (the warrior's joints, models and textures) is now wanted outside the exporter, for example by the generator, which keeps its own hand-copied joint table that can drift from the editor. The glTF support should live with the rest of the character code so every tool builds from one definition. Exported files must stay byte-for-byte the same. While this file is being touched, its formatting should also follow the project's clang-format style.

This source includes its glTF helper header from the export directory, next to its other includes from character/ such as jointrotation.h and modelfiles.h. That header is moving into the character directory so the character library owns it, and the generator's joints code now builds its part table from `warriorCharacter` in character/warrior.h instead of a hand-written `kJoints` array. The include here has to follow the header's new location. I could leave a forwarding header in export/, but that gives two spellings of the same include, and the old one would quietly outlive its purpose. So I point the include straight at the character directory. The build files should still be checked so the character target compiles and links the glTF pieces and the exporter still picks them up.

The rest is formatting. Three lambdas or expressions run past the column limit: the `untextured` predicate in `addMaterials`, the material pick for each primitive in `addMeshes`, and `meshOfModel` in `addNodes`. There is also a doubled blank line after `endsWith`. I reflow these the way clang-format would, breaking the lambda bodies onto their own lines and moving the ternary under `primitive.material =`. No expression changes.

I want to be careful that reflowing keeps the bounds exact, because the two checks differ on purpose. `untextured` runs before the fallback material is appended, so it tests `size_t(m.texture) >= materialOf.size()`. The mesh code runs after the append, so it uses `size_t(texture) + 1 < materialOf.size()` and falls back to `materialOf.size() - 1`, the plain material slot, which holds -1 when no model needs it. `meshOfModel` still returns -1 for a negative or out-of-range model. All of these keep their current form.

Since behaviour should not change at all, the check that matters is that exports are unchanged. A character written to .gltf and .glb should give the same JSON and buffers as before. That includes one model with a negative or out-of-range texture, so the plain material path is covered. Beyond that, it is enough that everything that includes the header compiles against its new path.